There is no sortrows, so callers cannot sort the rows of a matrix by its columns. They must either write it themselves or reach into the row ordering that the set operations keep privately. Also, sort on a cell of strings fails instead of sorting the strings.

Add sortrows with four forms: sorted rows only, or sorted rows plus an index column, each with or without a list of key columns. Rows should be ordered column by column as sort orders values, with ties left in input order. A cell of strings should sort as text, both through sortrows and through sort.

Today sort goes straight to numeric_operand(a, "sort"), so a cell of strings is probably rejected there. The only row ordering lives inside the set operations as order_rows. It is a stable_sort over row numbers with its own column comparator: NaN last, complex values by modulus and then angle, and input order kept on ties. It works on a row_matrix, which a general sortrows does not have.

I want one row-ordering routine, not two copies of that comparator, so I am making sort_rows_order(keys, r, order) public. It fills order with 0..r-1 and stable-sorts it by comparing each column in turn. For complex keys it works on abs and angle, and a NaN counts equal to another NaN but after any number. The set operations' order_rows then shrinks to resetting its scratch buffer and calling this routine on m.values, so they keep the same ordering rules they use now. Stable sorting is what makes "ties in input order" true. It also makes the result match doing stable index sorts column by column from the last listed column back to the first, which is a handy property to test.

The sortrows front end is a helper, sort_rows, that all four public forms share. If the input is a cell of strings, I convert it with mchar, sort the rows of that char matrix, and turn the sorted rows back into a cell with cellstr. The index stays the row order, which is also the cell order. Uninitialised input warns and returns x_M, and non-numeric input goes through error_numeric. With zero rows I return the input unchanged and an empty index. For N-d input, as_rows reshapes to row_count by column_count so that 2-D row indexing works.

For the key columns I index the grid as grid(c_p, *cols) rather than checking the column numbers myself. That way an out-of-range column fails with the usual indexing message, and the columns are taken in the order given, so [2 1] means the second column first. Before ordering I deepcopy the keys to qv_double, which makes char, integer and logical data compare as numbers. The index is built as a 1-based double column, and the sorted result is grid(idx, c_p).

In sort, both the plain form and the i_o form check iscellstr first and hand off to sortrows. The dim forms stay as they are. The header documents sortrows and notes the new cell behaviour of sort.

Tests should cover these cases:
- the default order over all columns;
- a single key column with tied rows kept in input order;
- key columns taken in the order given;
- NaN rows placed after Inf;
- rows that are all equal, which keep their order;
- a one-row input, whose index is 1.

In each case the index comes back as a single column and the sorted result keeps the input's extents. A randomised 60-by-3 case with NaNs should agree with stable sorts by column 1 and then column 3 when the key list is [3 1]. Complex input should sort by magnitude and then angle, putting 1 before 1i before -1. Text, char bytes and an out-of-range column also need cases.